In the single-course scores window (单科成绩), the side buttons "分制/及格线/学分..." and "成绩合成..." appear but do nothing. A teacher cannot change the course's grading system, pass mark or credit from there. Nor can they merge another course's scores into the open column. The combined-scores window has the same gap with "成绩合成..." and "更新学籍卡". Both side buttons in the single-course window should open their dialogs. Each should be enabled only when the user may write and the sheet is in a fitting state. The window should then reflect what changed. Merging into an audited course must be refused.

Today the constructor of TfmCJ_OneScore builds btnScoreStyle and btnHeCheng with a trailing `true` to sideButton. The other side buttons don't pass that flag. Probably it makes them inert placeholders, since no handler is attached. btnSetBtnsClick never touches them either, so their state never follows the sheet. The other scores window, TfmCJ_ZHScore, disables its merge and record-card buttons outright, with a comment deferring the work. I am doing that window alongside: its record-card button gets a tooltip, and both buttons get handlers and enablement tied to open, write and a non-empty dataset. For this file, the task is to wire the two buttons to real actions and bring them under btnSetBtnsClick.

For the score style, I open the Tfmcj_ScoreStyle dialog for the course's ksno and courseNo. I keep it in a QPointer member and set WA_DeleteOnClose, so it is freed after it closes and the pointer clears itself. That needs a forward declaration and the QPointer include in the header. The dialog writes grading system, pass mark and credit to the database. The window's own view of them lives in m_course, so after exec I call readCourseSettings into m_course. I then click btnSetBtns so anything derived from those settings is recomputed. I could refresh the whole sheet instead, but that would throw away the grid state for a settings change. Re-reading the course row is enough. The button is enabled when browsing and mayWrite hold. Settings shouldn't change mid-edit underneath unsaved scores.

For the merge, I reuse the shared TfmCJ_HeCheng dialog that the combined-scores window also uses. I hand it the connection and the open adoMain dataset itself, plus the class/year/term and the target course (courseNo, name, column). So the merge probably fills values into the edit buffer rather than writing rows behind the dataset's back. That is why I require the dataset to be editing or holding pending changes. Otherwise I show "请先点[修改]按钮，再进行此操作！". I enable the button on open, mayWrite and a non-zero rowCount, not on editing. A user who hasn't pressed 修改 gets that explanation instead of a greyed button with no hint.

An audited course must not be merged into. m_course.audited already gates deletion, so I check it before opening the dialog and show auditedTargetText for the course, marked as audited. The same target in the dialog call is marked false, so the dialog does not refuse a second time. After the dialog returns, the grid's viewport needs a repaint, since changed buffer values may not trigger one. I also click btnSetBtns because pending changes now exist and Save/Cancel should light up.

Edge cases: both handlers bail out when m_courseOpen is false. The merge also bails out when adoMain isn't open. An empty sheet keeps the merge disabled through the rowCount test. Because the score-style dialog deletes itself on close, a second click builds a fresh one bound to the current ksno and course. A stale one tied to a previously opened course is never reused.

Tests should pin the enablement. Score style should be off while editing, on while browsing with write rights, and off without them. Merge should be off on an empty sheet. The merge handler should refuse with the edit prompt when not editing, and refuse an audited course. A score-style change of pass mark or credit should show up in m_course after the dialog closes. A merge should leave the dataset with pending changes rather than committed rows.